A relaywatch log where ra0 flaps on and off without end makes the replay keep every switch, so memory and the outage listing grow without bound. The replay should keep only a bounded number of ra0 switches to list and draw. The summary and JSON figures must still cover the whole log: ra0 up and down seconds, the number of outages, and the longest one. The text report should also say how many outages fell past the kept switches and were counted but neither listed nor drawn. Otherwise a long log would report wrong uptime.

Today `outages()` walks the kept `r.ra0` switches and pairs each off with the next on. If ra0 is still down after the last switch, it closes that outage at `r.last.t` and marks it `at_log_end`. `ra0_up_seconds` and the text summary sum and count that list directly, and so does the JSON `ra0()`. The replay builder will now stop pushing onto `ra0` after `kKeptSwitches` and fold later switches into `r.ra0_folded`. Once that happens, the kept list is no longer the whole story, and every figure derived from it alone would be short.

The subtle point is where the kept list and the fold meet. `fold_switch` seeds `fold.on` and `fold.since` from the last kept switch. So if the kept list ends with ra0 off, the first folded "on" already counts that outage from the last kept moment. If `outages()` also closed it at log end, it would be counted twice, and stretched to the wrong end. So `outages()` must only close an outage at log end when nothing was folded. The outage still open when the log ends, if any, belongs to the fold: it is the span from `fold.since` to `r.last.t` when `!fold.on`, and it counts only if that span is positive. The positive-length rule matches the existing "off and on in one second is no outage" rule. `fold_switch` applies the same rule with its `t > fold.since` check.

I could accumulate figures for every switch during parsing and ignore the list for totals. But then the listing and the totals would come from two computations that could drift. Instead I'll have one `ra0_figures` that takes the listed outages and adds the fold's counts, its down seconds, its longest, and the open tail. `ra0_up_seconds`, the text report and the JSON all use it, so they agree. The text report prints the total from the figures and still lists only the kept outages. When something was folded, it adds a line giving the difference and the number of folded switches. In the JSON, `capped` now receives the total count alongside the kept list, so its signature needs a look.

Tests should use a log with more switches than are kept. They should check that the totals equal a direct computation over every switch. They should cover kept-list-ends-down followed by a folded "on", counted once. They should cover a log ending down inside the fold, counted as one more outage, and a same-second off/on in the fold, not counted. A short log should still report exactly as before.